Our test sources use the generic name `spec` for locals and parameters in several places, such as the bitmap loop in the program-module test and the DIB-building helper. It reads ambiguously next to types like `BitmapSpec` and `DibSpec`, and probably trips a shadowing or naming check we want to keep enabled. I'd like these names made clear and distinct, with no change to what any test checks.

The `CarriesEveryBitmapOfTheSourceTree` test walks `kProgramBitmaps` and calls each element `spec`. For each one it builds the path `<id>.bmp` under the bitmaps folder. If that file is missing, it expects `programModule().findImage` to fail for that id. Otherwise it loads the carried image, checks width, height and `bitsPerPixel` against the table entry, decodes the file and compares pixels. The name `spec` carries no meaning beyond its type. It probably also collides with the same name used elsewhere, such as the `makeDib` helper's parameter, which a shadowing or naming check would report.

I'm renaming the loop variable to `entry`, since it is a row of a table. The `makeDib` parameter becomes `layout`, since it describes the DIB's shape. I prefer this to renaming the types or silencing the warning: the local name is the only thing that is unclear, and suppressing the check would hide real cases later. Every use has to change together, including `SCOPED_TRACE`, the path, `findImage`, `loadImageResource` and the three `EXPECT_EQ` checks, or the code won't compile. One `makeDib` line grows longer and needs rewrapping. No new test is needed. The existing tests should pass unchanged, which confirms that nothing changed in behaviour.